When a sink asks for one of a call's parameters, the converter charges the output budget by the parameter's measured length rather than by the bytes the sink actually receives. The text handed over is rebuilt from pieces and can differ in size from that measure. Under deep nesting, where a parameter is told at every level, the budget can then drift from the real output and stop a conversion too early or too late. The budget should count exactly the parameter text given to the sink, the same way reports are counted.

Right now tell_parameter takes the array of measured parameters and, for a parameter index inside the call's bounds, adds params[k].length to b.written() and checks over_budget before it builds anything. Only then does it fill s.parameter_text by walking for_each_param_piece and emitting each part through b.emit. The sink is handed s.parameter_text, but the budget was charged with a different number. The comment on the function already says that what the sink lists counts as output, so the figure charged should be the size of that list.

The cause is that the measured length and the emitted text are two separate computations. Emitting goes through the line buffer's piece machinery, so the result's size need not equal the measured length. Any gap between them makes the budget lie about output, and in deep nesting the same parameter can be told at every level, which multiplies the error.

I plan to move the charge after the text is built and use s.parameter_text.size(), next to where c.work is already bumped by that same size. That means the text is built even when it ends up over budget, but the cost is bounded by the work counter, which is already charged for it, and the false return still stops everything. Another option is to keep the up-front check and then correct it by the difference afterwards. That is two checks that can disagree, and it still depends on the measure. Once the charge no longer reads params, tell_parameter and tell_call lose that argument. keep_call then no longer needs to call measure_params(s) just to pass it along. Conversion::found still uses its own params for build_replacement, so that stays.

For edge cases: when k is not less than s.bounds.size() - 1, the text stays empty and nothing is charged, which is unchanged. A wanted index that is negative or not below kParams still skips telling entirely. An empty parameter inside the bounds charges zero bytes, where before it charged whatever the measure said, which was probably zero too. The check still runs before the sink's parameter callback, so a parameter that passes the budget is never handed over.

A test should build a call whose emitted parameter text differs in length from its measured length, set a budget that falls between the two figures, and ask the sink for that parameter. The outcome should follow the emitted size. It should also cover nested calls that tell a parameter at each level, checking that the conversion ends as endless exactly when the sum of the texts handed to the sink, together with the reports, passes the budget. One more check should confirm that a rejected parameter never reaches the sink's parameter callback.